The game has no key that shows the avatar's vitals over the view. P pauses and H toggles the status panel, but a player who only wants a quick look at the vitals has nothing to press. The V key should toggle a vitals overlay on and off, the same way H toggles the panel. The state should be readable, so that drawing code can show the vitals or leave them out.

Controls currently keeps three flags: paused, panelShown and restartAsked. Each turn, turn() flips panelShown when the snapshot reports KEY_H as pressed, and pause works the same way with P. After that it either runs a pass or, while paused, only draws the world. Nothing tracks whether vitals are wanted, so whatever draws the view has nothing to ask. I am following the panel's pattern exactly: a vitalsShown flag that starts false, a const accessor areVitalsShown(), and a toggle on KEY_V in turn(), placed next to the H check. A single state object in the world or renderer could hold it instead, but Controls already owns the panel's visibility, so this keeps the player's toggles in one place.

Because the toggle sits before the paused branch, V works while paused, and it works after the avatar's death too, as H does. The class comment and the turn() comment need to mention V. The drawing side still has to read areVitalsShown(), which I need to check elsewhere. A test should check that the flag starts false, flips on each turn whose snapshot has V pressed, stays unchanged on turns without it, and toggles while paused.